Screen readers hear nothing of the game's news, for example what a set-up or an operation brought about. Orca 43 in particular skips alerts and status bars as they appear. The game's announcements should be spoken aloud when they show, so that blind players learn what happened.

Right now makeInterface hands custom accessible interfaces to the game window, picture boxes and caption labels, and returns nullptr for everything else. Any new widget that carries the game's news would therefore get Qt's default description. The renderer is about to send its news through an Announcer widget that Form1 owns. The news goes out last in render, behind the name changes a set-up brings, because Orca 43 drops notifications that are queued behind too many events.

Orca 43 reads an object with the Notification role when it starts showing, but it passes over one with the alert or status-bar role. That is why I map Announcer to a plain QAccessibleWidget with QAccessible::Notification. I don't need a custom interface class, since the widget's own name and show events are enough. A test should check that an Announcer reports the Notification role, and that showing it raises ObjectShow with the news as its name.